At large whole scales, from 3x up to 8x, pictures look soft and blocky. The renderer only has the built 1x and @2x files, so anything bigger is an enlarged copy. Pictures that artgen can redraw from their masters should be drawn sharp at the actual scale instead, once each, when first needed. The screenshot tool should also accept scales up to 8 so this can be checked.

Today pictureFor picks the @2x file when pictureScale() is 2, which covers any scale of 2 and above, and otherwise the 1x path. It loads the file, converts it to ARGB, scans it for opacity, makes a texture, and builds a shadow for LCD ink. That caches under the path. At scale 3 or more the 2x bitmap is simply stretched. The artgen side now writes recipes, so I will give the renderer a VectorArt helper that renders a named picture at a given integer scale. The header only needs a forward declaration and a unique_ptr member, created lazily. vectorScale() returns the whole scale from 3 to 8 when the helper is supported, and 0 otherwise. Fractional scales keep the old path.

I am moving the per-surface work into makePicture so that loaded and drawn surfaces share the opacity scan and shadow code. Drawn pictures cache under an "art:name@scale" key so they cannot collide with file paths. If an image has no recipe, or rendering fails, I fall through to the built picture. shadowReach must account for blurring at the vector scale as well as the picture scale. Tests should pin parseRecipe round-tripping with recipeLine and the range of vectorScale.